The stroke (Corsa) caption on the gripper page is a plain static label, so nothing ties it to the stroke field it describes. It should follow that field's floating-point value, so the page never shows a caption that disagrees with the field.

Today PaginePinza keeps lblCorsa as a plain QLabel*, documented as the caption of edtCorsa, a TLabeledFloatEdit. Whatever text it holds has to be pushed in by hand. That is probably why it can drift from the field. I want the caption to be a label bound to a float, so I change the member's type to TBoundFloatLabel* and add a forward declaration next to the other sizerion::ui widget classes. A forward declaration is enough in the header because only a pointer is stored.

The construction site in the page code still needs a look. It has to create the new label type and bind it to the right value. Any code that sets lblCorsa's text by hand probably has to go, so two sources don't fight. In the same work, the three radius fields get ClickFocus, because entering one zeroes the other two and Tab must not walk through them. A test should check that the caption follows edtCorsa as its value changes, and that tabbing skips the radius fields.